The game page stops animating as soon as its window is hidden or minimised. On the GTK platform, hiding that window unmaps its widgets and minimising it iconifies the top level. The web engine hears either one, marks the page hidden and stops its animation frames, so games that step themselves per frame freeze while out of sight. A window that holds a page meant to play on unseen should keep that page running through hide, show, minimise and restore, including a minimise done from the desktop. The pages inside it should still learn whether they are actually on screen.

Today `SyncGtkVisibility` hides a top level with `gtk_widget_hide` and shows it with `gtk_widget_show`. When the record is minimised, it calls `gtk_window_iconify` once shown. `SetNativeIconic` iconifies and deiconifies the same way, and `OnWindowState` only records `gtkIconified` and turns a desktop minimise into the system command. None of these paths cares what the window contains, so a web view inside gets the same treatment as any other widget.

The engine reacts in two places. Hiding unmaps the widget tree, and the view takes that as its page going hidden. Iconifying delivers a `window-state-event` with the iconified bit to the top level, and the engine has its own handler on that signal that marks the page hidden. Both paths stop requestAnimationFrame.

The obvious route is simply not hiding or iconifying such windows. That would leave the game visible when the client asks for it gone, so I won't do it. Instead, a window flagged with a new `keepsPageSeen` is withdrawn at the GDK level with `gdk_window_hide`. GTK still thinks the widget is mapped, so nothing unmaps, and I record `withdrawnForPage`. On the next show, if that flag is set and there is a GdkWindow, I use `gdk_window_show` rather than `gtk_widget_show`. For iconify, I block every unblocked `window-state-event` handler on the window and then unblock our own `WindowStateThunk`, so the platform still hears the state and the engine does not. The engine connects its handlers when a view joins the window, so one blocking pass is not enough. I repeat it before every iconify and whenever a page asks to be kept seen.

Edge cases need care. The GDK route applies only when the window is not being destroyed, has a GdkWindow and is currently mapped. Otherwise I fall back to `gtk_widget_hide`, because withdrawing an unrealised or dying window behind GTK's back would leave the two out of step. The blocking loop matches only unblocked handlers, so each is blocked exactly once per pass. Unblocking by our function afterwards restores our thunk even if an earlier pass blocked it.

Since the engine no longer tells the page the truth, the platform has to. `OnScreen` counts a window as on screen when it is shown, not withdrawn and not iconified. `NoteSeen` compares that with a stored `seen` and, for windows that keep their page seen, calls `SetWindowSeen` on every browser peer whose top level matches. I call it after each visibility sync, after `SetNativeIconic`, and in `OnWindowState` so a desktop minimise counts too. When a window is first flagged in `KeepPageSeen`, I set `seen` to the opposite of the current state so the pages hear it at once. The header needs the three new fields. The peer side probably needs `SetWindowSeen`, a frame timer for unseen pages, and a call to `KeepPageSeen` when its view maps; I still need to check those.

A test should pin down several things. Hiding a kept window leaves the widget mapped, sets `withdrawnForPage`, and sends `SetWindowSeen(false)` exactly once. Showing it again goes through the GDK path, clears the flag and sends `true`. Iconifying it never calls an engine handler connected to `window-state-event`, but `OnWindowState` still runs. A handler connected after `KeepPageSeen` is blocked on the next iconify. A window being destroyed, or one without the flag, still uses `gtk_widget_hide`.